The walks that differentiate and expand expressions spend noticeable time on bookkeeping. On ordinary trees, where few nodes are met twice, that overhead costs roughly as much as the work it saves. Small, common inputs should be cheap again. Graphs whose tree form is exponentially larger than the graph itself must still be handled without blowing up.

DifferentiationWalk keeps a static thread_local `current` pointer, and every node visit reads it to reach the active walk and its `derivatives` memo. With the default TLS model, code that may end up in a loaded module can need a call to resolve the address on each read, which is heavy on a hot path. Marking both the declaration and the definition with the initial-exec model makes the read a single instruction, and that holds even from the loaded module. Both places need the attribute so they agree. ExpansionWalk gets the same treatment, and its comment is copied here.

The memo change in the shared header carries the rest of the saving. SharedNodeMemo and SeenNodes skip recording for their first kUnrecordedVisits lookups. Because of that, `find` loses its const qualifier, and I should check that no caller here goes through a const memo. One edge case matters most: a `remember` made during the unrecorded window must store nothing. A test should pin down that derivatives of ordinary expressions are unchanged. It should also check that a deeply shared graph, past the threshold, still finishes quickly.